A voice can end up silent, with its amplitude envelope idle, while it still holds a note waiting for its steal fade. That happens when a short release runs out inside the fade. If another note is then started on that silent voice, it begins at once, but the stale waiting note still replaces it a few milliseconds later. The newest note should simply play and keep sustaining.

When `Voice::steal` finds the amplitude envelope idle, it calls `start` right away and returns. It never touches `pending`. The case that breaks is a note that reuses a releasing voice: a fade is scheduled with a note waiting behind it. If the release is very short (aR = 0.002, roughly 120 samples), the envelope reaches idle inside the 144-sample steal fade while `pending` is still true. A later noteOn on that voice goes down the idle branch and starts immediately. But the waiting note is still queued and takes over about 3 ms later, which clobbers the note the player actually asked for.

The smallest fix is to clear `pending` in that idle branch before `start`, with a short comment explaining why. The newest request wins, and the older waiting note is dropped instead of played late. I could instead check `pending` wherever the fade completes, but that moves the decision away from the point where the new note is accepted.

The test sets up exactly this sequence. It asserts that after 130 samples the voice is pending with an idle envelope. After the third noteOn it checks that the voice is no longer pending, and after 512 more samples that the envelope is in sustainStage rather than restarted by the stale note.